List numbering prefixes and suffixes pass into the RTF writer's list table unchecked. Control characters, or a prefix or suffix that is too long, can produce a list table whose level text reads back wrong or does not fit. Normalized list specs should keep only affixes that round-trip cleanly.

Right now RtfListSpec::normalized() clamps the level to kMaxLevel and start to at least zero, then fixes up bullets. It copies prefix and suffix through untouched. An RTF list table stores each level's text with a one-byte length. The number placeholder and both affixes together have to fit in 255, so each affix has to be capped. The placeholders themselves are low control characters. Any control character in a user's prefix would therefore be read back as a level number. I'll filter out everything below space, then truncate each side to 127, which keeps two affixes plus the number within the byte. Truncation can split a surrogate pair, so if the last kept unit is a high surrogate I drop it.

Doing this in normalized() means the writer never sees bad affixes, so I don't have to patch each write site. The writer seems to be getting reorganized so that it writes colors and then lists_. That probably consumes the normalized spec, but I'll check. Tests should cover these cases: control characters stripped from both sides, a 200-character prefix cut to 127, an emoji straddling the cut dropped whole, and ordinary short affixes left intact.